The add-in adds no tab to Outlook's Options dialog. The options-pages hook only reports whether the calendar is available. Users should get a prayer settings tab, labelled with the page's caption. The page control must also be a registered class that the module serves, so Outlook can host it.

Today OnOptionsPagesAdd in COutlookPrayer returns S_OK or S_FALSE depending on m_calendarAvailable and never hands Outlook a page. This module's served-class table lists only the add-in and PrayerCalculator. A header comment says PrayerPage joins the table once it exists. The page now exists as CPrayerPage, with CLSID_PrayerPage and a registry script, kPrayerPageRgs. So I add it to kServedClasses through com::GetClassFactory<CPrayerPage>, the same way the others are served, and drop the stale header comment. Registration then writes its control keys, including a TypeLib key that names its own identifier rather than either module's LIBID.

On the add-in side I create the page and give it the owner. I hold it by a ComPtr and pass its IDispatch to PropertyPages::Add, using get_Caption as the tab label. Any page from an earlier showing of the dialog is released first. A test should check two things: the class factory for CLSID_PrayerPage resolves, and registration writes kPrayerPageRgs.